Grid columns and catalog column definitions are described by two separate structures with different field names and different type encodings. The catalog window has to translate every definition into the grid's own column record, including type codes plus Color/CheckBox flags, and that translation is easy to get out of step. I want one column description shared by catalogs and the grid, so a catalog's definitions feed the grid unchanged. A column should also be able to say "use whatever type the source field has" instead of forcing the caller to look that type up first.

Today the grid model's header declares its own column vocabulary. There is the TTipoColumna enum, the TSumario enum and the TColumnaGrid struct, whose members are Campo, Titulo, Tipo, Ancho, Visible, Personalizable, IndiceOrden, SentidoOrden, IndiceGrupo, CampoTextoGrupo and the summary settings. SetColumnas, ColumnasDeFuente, Columnas, ActualizarColumna and m_columnas all speak that type. Meanwhile the catalog window already owns a TColumnDefinition per query column, with DataType codes like tcTexto and tcEntero plus Color and CheckBox flags. Its TipoDeDefinicion helper converts those into TTipoColumna, and it builds a TColumnaGrid by hand for each field.

The duplication is the problem. Two structures describe the same thing, and every new column attribute has to be added to both and copied across. I could keep TColumnaGrid and make the adapter more thorough. The cleaner route is to make TColumnDefinition the single type. The grid header then includes TColumnDefinition.h instead of declaring the enums and struct itself, and the grid works on FieldName, Caption, DataType, Width, SortIndex, SortOrder and GroupIndex directly. TTipoColumna probably moves into that header so DataType can be the grid's display type. The remaining grid attributes (customizable flag, group text field, summary kind, format and text function) need counterparts in the shared struct. I still need to check how they are named there.

Callers currently compute the field's type just to fill it in, so I want a DelCampo type value meaning "take the type from the source". The place to resolve it is MapearColumnas. That is where each column's FieldName is matched, case-insensitively, to a source column. When the match succeeds and the type is DelCampo, I read the RolesDatos::TipoCampo header data. I convert it with TipoColumnaDeCampo, or fall back to Texto if the header carries no type. A column whose field is missing stays DelCampo, so TextoDeValorGrid must treat DelCampo like Texto for display. Resolving inside the model also means a source swap re-resolves only columns still marked DelCampo. Columns already resolved keep their type. I should confirm that is acceptable.

Beyond the header, the model's implementation has to switch names in ColumnasDeFuente, MapearColumnas and SetColumnas. SetColumnas trims Caption and orders sort keys by SortIndex with a nonzero SortOrder, and groups by GroupIndex. TGrid and anything reading Columnas() need the same rename. The catalog window drops TipoDeDefinicion and builds its columns from the definitions. A small constructor-style helper for a column (field, caption, type, width) replaces the test-local Col helper.

Tests should pin down that a saved layout restored into another grid keeps Visible, Width, SortIndex, SortOrder and GroupIndex per column. A layout naming a column that no longer exists must still be skipped. A DelCampo column over a typed source field should end up with that field's type after mapping. One over an untyped field should end up as Texto, and an unmapped one should still render as text.